The scheduled start time in the settings file and the time box in Preferences do not follow one rule. Under some locales the written time keeps leftovers of the time-zone part, such as brackets or a trailing comma, or letters the format engine does not understand. The box then cannot show or read back what the file holds. Separately, lines added to a CRLF settings file end in LF only, and a value wrapped in double quotes does not read back as it was written. Saving and loading should give back exactly what was stored, under every locale.

Right now the time text comes from a private `timeFormat()` in this file. It takes `QLocale::system()`'s long time format, walks it character by character to drop the `t` zone field along with nearby blanks, punctuation and closing brackets, and falls back to "HH:mm:ss" if hours, minutes or seconds are missing. `formatIniTime` formats with that pattern. `parseIniTime` trims the text, tries the locale with the same pattern, then tries "H:mm:ss" for files written under another locale. The options form's time box has its own way of deciding what to show, so the two can disagree. The stripping also misses cases. A zone inside "()" or "[]", a comma left after the zone, and day-period letters like "B" that the engine does not know can all survive under some locales.

I will not patch the stripping loop here. I'll move the rule into a shared unit, `TimeFormat.h`, with `formatTimeOfDay` and `parseTimeOfDay`, so the settings code and the time box use the same code. `formatIniTime` and `parseIniTime` then become thin wrappers. The trimming and the foreign-locale fallback should move with the rule, so `parseIniTime` can hand over the raw text. I still need to check that `parseTimeOfDay` trims and returns nothing for empty input. The locale tests switch locales through `QLocale::setDefault`, and `QLocale::system()` ignores that, so the shared code probably needs to read the default locale instead.

Line endings are a second problem. `IniDocument::parse` records `crlf` for each line, but anything `setValue` adds is a plain `Line{}`: the blank separator line, a new section header, a new key. So a CRLF file gets LF lines mixed in. I'll store a document-wide `m_crlf` taken from the first line that actually ends, and use it for the separator and the header. A new key should end the way the line before it ends. If there is none, it follows the section header, and if the section has no header, `m_crlf`. A file with no line end at all keeps the default.

Quoting is the third problem. `value()` returns the raw text after `=`, so a value stored as "abc" (with the quotes) comes back with the quotes. I'll drop one pair of surrounding double quotes when reading, but only when the value is at least two characters and both ends are quotes. Then a lone `"` stays as it is. To keep writes symmetric, `setValue` wraps a value in one more pair of quotes when it itself starts and ends with a quote. That way `""` is written as `""""` and reads back as `""`. Values that only start or only end with a quote are written unchanged.

Other places need a look: the header, where `m_crlf` is declared and needs a default, and the options form, whose time box should call the same shared functions. That form is probably where the visible mismatch shows up.

Tests should cover several things. For each of a set of locales (ca_ES, eu_ES, be_BY, zh_TW, sq_AL, en_US, C), the box shows exactly what `formatIniTime` writes, parses back to 22:30:00, contains no brackets, "B", "UTC" or "t", has no trailing comma or outer blanks, fits its width, and saves back the same text. For IniDocument: added keys, headers and blank lines in a CRLF file end in CRLF, and values wrapped in quotes round-trip, including the single-quote and two-quote edge cases.